Satellite and channel names accept control characters. A NUL cuts the name short in the stored record, and other control bytes show as nothing on the receiver. Such names should be refused with a message that names the field and the offending byte, and nothing should be saved.

Today the form checks in SatelliteForm::Accept and ServiceForm::TakeNumbers only look at the length of a name, using Utf8Length against the limit. Any byte below 0x20, or 0x7F, gets through. A NUL probably truncates the name when it is written, and ESC or DEL simply vanish on the receiver. I'll add a shared helper next to the other text readers. It takes the text and a field label and returns a refusal string for the first byte that is below 0x20 or equal to 0x7F, formatting the code as 0x%02X with snprintf, which needs <cstdio>. The byte has to be cast to unsigned char so that UTF-8 lead and continuation bytes at 0x80 and above are not caught.

Both forms call it before the length check, and the message points at the name box. Tests should cover an embedded NUL, ESC and DEL. For each, the run should exit with status 1, print the exact message, and leave the file unchanged.